Every synth instance allocates and fills its own pitch, volume and interpolation-weight tables on each init, and it owns its own filter coefficient table too. None of these differ between instances, and the first three do not even differ by sample rate. With many instances, this wastes memory and setup time. The wanted outcome is that these read-only tables are built once per process and shared.

Today init() calls guardedArray for m_fPitchTable, m_fVolumeTable and m_fWeights on every call. It fills them with generatePitchModTable, the 10 dB-per-halving volume curve and the Catmull-Rom weight rows, and the destructor frees them. None of these depend on the rate or the instance, so each copy is wasted. The filter table varies only by rate and spec. I'll keep a shared_ptr to a CommonTables in the class and copy its raw pointers into const members. The audio thread keeps reading plain const pointers, with no refcount traffic. m_ptrFilterTable becomes a shared_ptr<const float>. Ownership moves to the shared holders, so the destructor's deletes of those four tables, the constructor's nullptr init of the filter table, and generatePitchModTable all go.

The tricky parts are concurrent creation and rate changes. Acquisition takes one mutex. On a rate change, the new filter table has to be acquired before the old hold is released. When acquisition returns null, init must still return 50. Tests should check that two instances get the same table pointers and that the table values stay the same as before. They should also check that the last instance to go away frees the tables, and that a rate below 44100 gives a null filter table.